The platform code that reports the date, the current folder and drive, the operating system, and whether input is a terminal, and that waits for a key, calls POSIX functions directly. It cannot build on Windows. The current drive is also always reported as empty, even where the system has drive letters. I want this code to build and work on both POSIX and Windows. On Windows the drive letter should come back as the drive, and the folder should come back without the drive or leading separators. Behaviour on Linux should not change for ordinary paths.

Right now `SystemPlatform` calls POSIX directly in several places. `now()` uses `localtime_r`. `currentFolder()` takes `std::filesystem::current_path`, returns "" on error, and strips a single leading '/'. `currentDrive()` always returns "". `operatingSystem()` builds "sysname release machine" from `uname`, or returns "Linux" if that fails. `inputIsTerminal()` calls `isatty`. `waitForKey()` switches the terminal out of canonical mode with termios, does one `read`, and then restores the settings. The POSIX calls here do not compile under MSVC, and the POSIX headers it includes are not available there.

Other files are already moving their system calls behind a `util/os.h` layer: the fuzz entries use `os::processId`, the output appender uses `os::openFile`/`os::writeTexts`, and the block file uses `os::tryLockExclusive` and `os::readAt`. I'll do the same here rather than wrapping this file in its own `#ifdef` blocks. That way all the platform branching stays in one place. The layer needs `localTime`, `currentFolder`, `kFolderSeparators`, `systemName`, `inputIsTerminal` and `readOneKey`, each with a POSIX and a Windows version. The POSIX `systemName` should probably keep the uname format and the "Linux" fallback; that still needs checking. `waitForKey` still returns early when input isn't a terminal, so scripts and pipes never block.

The path handling is what actually differs by platform, so it belongs in this file. A small `hasDrive` helper checks for at least two characters, a ':' in the second position, and a letter in the first. `currentDrive()` returns that letter as-is, or "" when there is none. `currentFolder()` removes the drive prefix and then every leading separator. With both separators in the set, "/home/a" becomes "home/a" and "\\server\share" becomes "server\share". Because the check only uses characters, the same code runs everywhere, and a POSIX path never begins with a letter and colon.

There are edge cases. The old code removed only one '/', so a path starting with "//" used to keep one slash and now keeps none. I think that's fine, because the result is meant to be a folder relative to the root. A bare "C:" gives drive "C" and an empty folder. A UNC path has no drive, so it gives "". What `currentFolder` returns on error is now decided by `os::currentFolder`. It should return "" to keep the old behaviour, and I need to confirm that it does. `isalpha` gets the character cast to unsigned char so that high-bit bytes don't cause undefined behaviour.

For tests, I want the folder and drive results pinned down for a POSIX path, a drive path with a backslash, a bare drive, and a UNC path. Since `hasDrive` is local to this file, those cases probably have to be exercised by changing into real folders, or covered at the os layer. I also want a check that `waitForKey` returns immediately when stdin is a pipe, and that `now()` still gives a one-based month and a four-digit year.